The picture-to-text window remembers its last picture (path or web address, whether it is an address, pasted or grabbed bytes) and the "recognise after grab" setting in loose program-wide variables. Every test has to clear them by hand, and a forgotten reset leaks one test's picture into the next. I want that state grouped and handed to each window. The program should still keep it between openings, and a test should be able to give a window its own copy. The engine chooser (本机/在线) should also sit in the status bar as a button with a menu, like the neighbouring status-bar buttons, rather than a combo box.

Right now the window reads and writes four namespace-scope globals: pictureSource, pictureIsUrl, pictureHeld and recogniseGrabbedArea. openLocalPicture, takeDroppedFile, showLocalPicture, openWebPicture, showHeldPicture, recognise and takeGrabbedPicture all touch them directly. The checkbox lambda writes recogniseGrabbedArea with no capture at all. That keeps the choice across openings, which is wanted. But the tests' SetUp clears three of the four, one loop clears two of them again, and the screen-portal test clears pictureHeld after each case. recogniseGrabbedArea is never reset, so that state is easy to get wrong.

I'll gather the four into one struct, PictureChoice, with the same defaults: pictureIsUrl false and recogniseGrabbedArea true. The window will hold a reference to it, choice_. The program's copy comes from a function-local static returned by keptPictureChoice(). I prefer that over a plain global object because it avoids initialisation-order questions. The constructor gains a PictureChoice& parameter that defaults to keptPictureChoice(), so existing callers keep today's behaviour unchanged. Tests construct a PictureChoice in the fixture and pass it in, and resetting becomes `choice = {}`. I'm holding a reference rather than a copy because the choice has to outlive the window and be seen by the next window opened on it. The caller must keep the struct alive at least as long as the window. The fixture member and the local in the screen tests both do, since each window is deleted or closed inside that scope. Every access in the file becomes choice_.field, and the checkbox lambda captures this. The three-way selection in recognise keeps its order: URL first, then held bytes, then path.

For the engine chooser, I'll replace the QComboBox with a QToolButton made by the existing statusButton helper, so it matches 按钮4–6. It gets an InstantPopup QMenu holding two checkable actions, 本机 and 在线, in a QActionGroup so only one stays checked. The starting index follows the same test as before: local when recognitionEndpoint equals localEndpointChoice, otherwise online. The button text starts as that action's text. QMenu::triggered maps the action back to an index through indexOf and calls chooseEngine. chooseEngine keeps its int signature and the same endpoint logic, and it now also updates the button text first. The index lookup only ever sees the menu's own two actions, so a -1 from indexOf shouldn't come up. The tooltip text stays the same. The header drops QComboBox, and this file needs QMenu and QActionGroup.

Some tests need updating beyond the fixture. The dialog-cancel test asserted on pictureSource and pictureIsUrl directly. It can instead check the status line shows the address, and it already checks that recognition then sends an inline picture, which proves the source counts as a file. The screen-area test reads the grabbed bytes from its own choice.pictureHeld. The engine test can no longer press Down on a combo. It triggers the menu's second action, then checks the button reads 在线 and that a request reaches the fake online service.

What the tests should pin down: the button starts on 本机 with default settings, and picking 在线 changes both its text and where recognition is sent. Two windows opened in turn on the same choice should share the last picture. Separate choices must not leak into each other, which is the point of removing the manual resets.

Other code that constructs PictureTextWindow probably relies on the default argument. I still need to check that nothing else references the old globals or 组合框_引擎 by name.